Every page written to the destination file is copied into the sink's batch buffer, even when the writer has just built that page and will never use it again. That is a full extra copy of every page. Callers that give up their buffer should be able to hand it to the sink and skip the copy.

PageSink only offers write(offset, Bytes), which takes a view. PageWriter::write takes each page in its own std::vector, encrypts it when there is a key and it is not page 0, passes a view to write, and then drops the vector. The buffered Posix destination copies that view into current_.bytes. The simplest fix is a second virtual that takes the vector by value. In the base class its default just forwards to write, so sinks that don't collect writes need no change.

Wrappers have to forward the new call. FaultSink in particular must pass it on to the inner sink, or the move is lost. It must also still count the write for fault injection.

The destination can then keep the vector in its batch. Batch size now has to be tracked apart from bytes.size(), because owned pieces add to the size without adding to bytes. The error checks for a closed file and for an earlier failure must still run. Pages larger than a batch go through the old path.

The buffered-writes test should mix both calls, using writeOwned for every third piece. It should check that the order, the overwrites, the overlapping pieces and the oversized pieces all end up in the file correctly.